Sending a long series gets slower the further it goes. After every message the server accepts, the whole record of delivered messages is written out again. The message counter also works out its font size from scratch on every message. With thousands of messages this per-message work adds up, and the job should keep an even pace however long the series is. Separately, the record is only wrapped up when the series runs to its end. A job that is stopped or fails must also leave it in order, so that resuming still works.

Today SendSeries calls WriteJournal(total) once at the start and again after every delivery. Each call puts every entry of JournalDelivered into a fresh JSON document and replaces the whole file. The bytes written per message grow with the number already delivered, so a long series costs quadratically. ShowCounter has its own per-message cost: it starts at point size 12 and steps down to no lower than 7, measuring the text with QFontMetrics each time, until the text fits the label. EndJournal(total) sits at the very end of SendSeries, so a stop or an exception leaves by a path that never reaches it.

For the journal I want a head written once, followed by one line appended per delivered message, through a file kept open during the job. StartJournal(total) replaces the first write, JournalMessageDelivered(number, id) replaces the insert-and-rewrite pair, and EndJournal() closes the file. An open file must be closed on every exit, so EndJournal belongs in the Leave destructor of RunSendJob, ahead of LeaveSendState, not at the tail of SendSeries. OfferResume then has to read the line format and pass over a torn last line. EndJournal also runs when a job ends before StartJournal is reached, so it probably needs to do nothing when JournalTotal is still 0. I still need to check that.

For the counter, digits in interface fonts share one width, so a counter of the same length in the same room fits the way the last one did. I cache the text length and the contentsRect width that the font was fitted to. I refit only when either of them changes: a new digit, or a resize that moves the room. The cache starts at -1 so the first call always fits.

Tests should cover several things. The journal should be readable after a stop and after an exception, and a resume should still be offered from it. A truncated final line should be ignored. Message-ids containing quotes, backslashes or control characters should read back intact. On the counter side, the font should shrink when the counter gains a digit, and should be refitted when the label's room changes.